When the platform infix passed to sSetPlatformInfix has the wrong length, the assertion report prints the raw check expression, which names an internal string-length call. The failure should instead report a fixed, readable expression, sPlatInfix.Count()==4, and the death tests should pin that exact text.

Right now sSetPlatformInfix checks the length with sVERIFY(sGetStringLen(PlatInfix) == 4). That macro prints the expression exactly as written. The death test in PlatformInfixDeathTest only matches the prefix "Expression: sGetStringLen", so it would also pass on a longer or different message. I want the report to give the expression text I choose. To do that, the length check calls sAssertionFailed directly with __FILE__, __LINE__, the string u"sPlatInfix.Count()==4" and an empty message. Only loosening or changing the test regex would not change what users see, so it is not enough on its own.

In the test, both ".ab" (too short) and ".abcdefgh" (too long) must give this same message and still exit with code 1. The regex has to escape the dot and the parentheses, and it should end in "\n" so it matches the whole expression and not just a prefix. The "abc" case has no leading dot, so it still fails earlier on the infix[0] == '.' check. ".pch" still passes.